Applying a patch that contains many plain (non-package) files is slow. Each file is written to a temporary, forced to disk and renamed into place, and its folder is synced, all before the next file starts. So the run waits on the disk once per file. I want plain files during patch application to reach the disk together, not one at a time. The crash guarantees must stay: a stop mid-run leaves old files intact and never a truncated one. The version file must still land only after everything else. Other callers should keep the current one-file-at-a-time behaviour.

Today `WritePlainFile` creates a temporary through `TempNameFor` and copies the stream into it with `CopyStream`, using a 4096-byte buffer. It then finishes that file before returning. The header's new description says a plain file has landed when `PutFile` returns, and the apply code speaks of fsyncs overlapping and folders synced once. So the current path probably flushes, replaces and syncs the parent folder for each file in turn. With hundreds of small files, those waits run strictly in series. I also want to enlarge the copy buffer to 64 KiB. I'll make it `thread_local` so it is allocated once per thread, not per file, and is never shared between threads.

My plan is an opt-in batch mode, `SetBatchPlainFiles`, defaulting to off so other users keep their guarantee. In batch mode, `BatchPlainFile` creates the temporary, copies into it and calls `StartFlush`, so the system begins writeback. The open `CFile` is kept in a `CPendingFile` with its path, temp, folded key and stamp. `LandPlainFiles` then works in three passes. First it finishes every flush and closes every file, so all contents are on disk before any rename. Then it sets the stamp and calls `ReplaceFile` for each file. Finally it syncs each distinct parent folder once. I'm not using worker threads because this gets the overlap from the OS without adding concurrency to the target. I cap the batch at `kBatchFiles`, 32, so we never hold an unbounded number of open handles.

Ordering is where this can go wrong, so any change to a plain path lands the batch first. That covers several cases. An empty stream over an existing folder lands before `ShellDelete`. `RemoveFile` on a non-package path lands before deleting. `CloseAll` lands before closing package writers. Turning the mode off also lands. Inside `BatchPlainFile` the batch lands first in three cases: the same path is already pending under any spelling (the key folds ASCII case and turns backslashes into slashes, like the writer keys), the temp name collides, or the batch is full. Otherwise two writes to one file could rename in the wrong order, or clobber each other's temporary.

On failure, the first error stops landing and is recorded through `Fail`. `LandPlainFiles` returns -1. Entries already renamed have their temp cleared. Every remaining temporary is closed and deleted, so nothing stray is left, though files already replaced stay replaced. A read-only target that refuses `ReplaceFile` gets `SetNormalAttributes` and a single retry, matching what Windows needs. A copy or `StartFlush` failure while batching closes and deletes that one temp and reports either the file's error or a damaged-content error.

Outside this file, the header needs the new declarations, the `m_batchPlainFiles` flag and the `m_pending` vector. `ApplyPatchPackage` should switch batching on after `SetJournal`. It should switch it off after the walk, before `ReleaseVersionFile`, so the version file lands only after every other file has.

Tests should pin down several things. Batched files appear only after `CloseAll` or after batching is turned off. Writing the same path twice under different case leaves the second content. A 33rd file forces the first batch to land. A write followed by a remove of that path ends with the file absent. A forced replace failure reports the file and leaves no temporaries. With batching off, a file is in place as soon as `PutFile` returns.